The new-game puzzle list fills slowly when the puzzle folder holds thousands of puzzles. Each filling redoes work per row that it could do once, and it sorts rows after they are already in the list. Reopening or refreshing the list should feel immediate.

Today FillPuzzleList builds every row with RowItem, hands them all to ListView1 with addTopLevelItems, and only then calls SortRows. SortRows takes every child back out of the list, stable-sorts them, and adds them again, so the tree lays the rows out twice. RowItem also draws a PuzzleGlyph for each row, although only two glyphs exist. AlignReportRow stores an alignment on every cell, including left-aligned ones that already draw that way by default. With thousands of rows made and thrown away at each filling, this extra work adds up.

I want the ascending, stable ordering that SortRows uses to be available on a plain QList, so the fill can sort before the rows enter the widget. That means exposing a sort over items in this header and having SortRows call it, so the two paths cannot drift apart. The glyphs get drawn once per filling and shared across its rows. A test should check that rows which compare equal keep their input order, and that the list still comes out sorted by name with nothing selected.